Assembling a vehicle repeats the same lookups many times. Every time a stock list or slot names a part by pack and id, the part definitions go back to the resource store and normalise the pack path again, even when the definition is already cached. Asking whether a part has a native cfg reparses its entry properties on every call. Attachment searches rebuild each definition's list of distinct slots for every part they try. Answers should stay exactly as they are today, but repeated questions about the same part should be answered from memory so that assembly scales with the size of the tree.

Right now `keyOf`, `hasCfg` and `definition` each begin by calling `store_->resource(pack, id)`, and `keyOf` and `definition` then call `normalizePackPath`. `definition` then looks in `cache_` by `PartKey`. A cache hit still pays for resolving the resource and normalising the path. `hasCfg` also runs `parseEntryProperties` every time, and `parseNativeProperty` whenever there is a `native` property. Stock lists and slot checks ask about the same few references over and over, so most of this work is repeated. The attachment code has a similar cost: its local `distinctSlots` rebuilds a definition's per-id slot list for every part in the world on every search.

I plan to add a private `resolve` that remembers the `PartKey` for each (pack as written, id) pair. It uses a map with a transparent comparator, so a `string_view` lookup does not allocate. It returns a pointer into the map, which is safe because `std::map` nodes do not move. `keyOf` and `definition` use it. `definition` only goes back to the store when there is no cache hit, because it still needs the entry to load from. `hasCfg` caches its answer per `PartKey`. When there is no `native` property it should still give false, and when `parseNativeProperty` fails it should give false without raising an error. The default-constructed `Result` in the no-native branch is never read, because `native &&` short-circuits first. Even so, I need to check that `Result` can be default-constructed. A failed `resolve` returns through `TRY` before anything is stored, so a pending resource is asked for again next time. That matches how `definition` treats incomplete loads. Two spellings of the same pack get separate reference entries, but both point to the same key, which is harmless. If the store's contents could change underneath, all three maps would go stale. `cache_` already behaves that way, so I keep that assumption.

For slots, I would rather give `PartDefinition` a lazily computed `attachmentSlots()` than have the assembler keep a side table keyed by definition. A definition is immutable and always held through `DefinitionRef`, so caching on the object itself is the simplest option. The cache holds pointers into the definition's own `config.slots`. A plain copy of a `PartDefinition` would therefore carry pointers into the original, so I will note in the header that it is always made shared. The lazy `mutable` fill is probably fine on the single-threaded assembly path, but it needs a look if definitions are ever shared across threads. The assembler's `attachment` then loops over `attachmentSlots()` instead of calling `distinctSlots`.

Tests should check that `attachmentSlots()` keeps the order in which ids first appear, and that for a repeated id it returns what `slot(id)` gives, which is the variant with `attach` or `compatible` entries. They should check that `keyOf`, `hasCfg` and `definition` give the same answers on repeated calls, and that `hasCfg` is false both when `native` is missing and when it is unparsable. They should also check that a pending resolution is retried rather than remembered.